The search ignores case only for ASCII letters, so a case-insensitive search misses Greek, accented and other non-ASCII letters in UTF-8 files. "σοφός" does not find "ΣΟΦΌΣ", and "k" does not find the Kelvin sign. Case folding should follow Unicode where text is UTF-8, the same for the command line and the window, and matching case must stay exact.

Today `LineMatcher` builds its `PatternScanner` from the raw query plus `CaseInsensitiveKeys()`, a one-byte key table built from `AsciiUpper` and a fold table. That can only fold byte for byte, and its matches are always as long as the query. Unicode case variants break both assumptions. "k" and the three-byte KELVIN SIGN fold alike, as do "s" and long s, and the sigma forms differ in encoding. So the matcher has to search for per-unit sets of variant byte strings, and each hit has to report its own length for whole-word checks and for the printer's mark and column. I keep the key-table path, now plain ASCII upper, for queries whose every unit folds within one byte. That covers most queries, and keeping it keeps their speed. The variant-unit scanner is only for the rest.

For this command-line test file I add a test driven by the shared case pairs. For each pair, with and without -s, I check exit status 0 or 1 and the exact printed line.

Other things need pinning too:
- Whole-word checks around occurrences of a different length.
- Stray Latin-1 bytes and cut UTF-8 lead bytes, checked against a decoding reference search.
- The viewer, which probably still needs a look so its mark follows the same rule.